The STEP writer class keeps its record of what was written per body, assembly and instance in loose maps on the class. These include product records, written occurrences and each body's volume items. This bookkeeping should live in its own part, like the layers, presentation and shared entities already do, so the class stays manageable.

Today VOD2STEP declares ko_QnProductData inside the class and keeps three maps next to the writer state: ProductDataMap, WrittenOccurrences and BodyVolumeItems. Several places touch them directly. Write marks skipped bodies, WriteBody and WriteAssembly look up and check records, WriteAssemblyShape and ConvertBodyVolumes fill in placement and shape representation, and WriteInstance records occurrences. Other parts such as Layers, Presentation and SharedEntities already sit in their own headers as members, so product structure is the odd one out.

I'll move the record type and the three maps into a ProductStructure in its own header and hold one as the member Structure. I'll keep a using alias for ko_QnProductData so existing signatures like WriteBody(dv_Handle, ko_QnProductData*, bool) still compile. Every access then goes through Structure, including the body-volume list here. Behaviour should not change: the same keys and the same default-constructed empty records. Any other readers of these maps, probably in presentation or post-pass code, still need a look. A test should check that output for assemblies, skipped bodies and multi-volume bodies is unchanged.